The command-line tool can create, dump and load student data files and show the school passwords. It cannot run any of the "Prüfen und Berechnen" checks and calculations for a student. Those checks are only reachable through the GUI. We need a command-line way to run one of these checks or calculations for the student in a given slot and get the result as JSON. That makes them scriptable and testable. The file should stay untouched by default. Saving the course credit settings the run produces should be an explicit opt-in. The help text must document it.

Today the parser knows four commands (new, dump, load, school-passwords), each described by a CommandInfo entry with a name, a usage string, an argument count and the options it accepts. Options come from a small Option enum, and OptionNamed maps the "--" names onto it. Every option carries a value, given either as "--name=value" or as the next argument. None of the commands can reach the check and calculation pipelines, so the gap is purely on the CLI side. The dispatcher needs a new command, and the actual work goes into a separate run_command unit that the dispatcher calls as RunPipelineCommand.

I'll add a "run" entry taking three positional arguments: "DATEI.TLK SLOT PIPELINE". It accepts --program-dir, --password and --variant like dump does, since reading the file needs the same decryption choices. The Commands() array grows from 4 to 5. The Command enum in the header gets Run. Placing the entry in the table means the existing generic checks apply to it unchanged: the argument count and which options a command permits.

The opt-in for saving needs an option that is a plain flag. I could make it "--write=yes" or similar to fit the existing value-taking scheme. But a bare "--write" is what a user expects, and "--write=..." would be an easy mistake to make. So I'll add Option::Write and special-case it in the value-reading branch. When the option is Write, no value is consumed, so the following positional argument is not swallowed. If the user writes "--write=something", I throw a UserError ("Die Option --write hat keinen Wert.") rather than silently ignoring the value. In the later switch over collected options, Write just sets line.Write = true. CommandLine gets a bool Write defaulting to false, so every other command and any run without the flag leaves the file unchanged. A general "flag-ness" attribute on options would be cleaner if more flags appear. With one flag, a targeted check is simpler and easier to read.

Edge cases to keep in mind. "--write" placed last must not reach for args[i+1]. It is only allowed for run, so "dump --write" should still be rejected by the existing per-command option check; I need to confirm that check uses the Options vector. Slot range and the pipeline name are not validated here. The help text says SLOT is 0..35 and lists the pipeline names, so RunPipelineCommand has to parse and reject bad values with a clear message. I'll keep the list in UsageText in sync with whatever that unit accepts.

The usage text gains a paragraph for run and a line for --write, in the same German style and with the same \r line endings as the surrounding entries. It names the fourteen pipelines and says that --write saves the course credit settings it sets, and that otherwise the file stays unchanged.

Tests should pin down the following. "run f.tlk 3 optimise" parses to Command::Run with three arguments and Write false. Adding "--write" anywhere, including before the positionals, sets Write without eating an argument. "--write=1" raises the UserError. "--write" on another command is refused. A wrong argument count for run is refused. A help-text test, if one exists, should see the new entries.